When the updater writes a machine-readable document to stdout at the end of a run, the display still prints informational lines and draws progress bars and spinners there whenever stdout is a terminal. That corrupts the document. Stdout should be kept clean for the document, with messages moved to stderr and no animations drawn anywhere.

Today CLI_Display decides whether to animate by calling _stdout_is_terminal() alone. display_progress, update_progress and update_spinner all draw when stdout is a terminal, and info_message always uses printf to stdout. error_message already goes to stderr. A JSON report written at the end of the run would therefore end up mixed with progress frames and "Retrieving build" lines whenever it shares a terminal. I want one switch, reserve_stdout(), that callers set up front. After that, info lines go to stderr and nothing is drawn at all. I'm not moving the bar to stderr, because the point is that the run stays quiet apart from plain lines. So I add a private draws() predicate, "not reserved and stdout is a terminal", and use it in the three animation paths. That keeps the terminal check in one place. info_message picks stderr or stdout with the same flag.

The main code will probably need to call reserve_stdout() when JSON output is requested, and that wiring still needs a look. A test should reserve stdout, redirect both streams as terminals, and go through progress, spinner, an info message and an error message. It should check that stdout is empty and that stderr holds exactly the two lines in order, with no animation bytes.